The 3D page's distance-selection box first gets "Unit sphere" plus every legacy channel name, then the urchin setup overwrites it with a separate list. The box should have one authoritative list that always matches the order the distance-selection scaling expects.

Right now the `Older3dPages` constructor fills `opengl_distance_selection` with "Unit sphere" followed by `legacy_channel_names()`. That list does not line up with `distance_channels()`, whose entries are indexed by selection position, with entry 4 kept empty. `install_urchin` then replaces the items with `distance_selection_names()` and resets the index to 0. Until that runs, or wherever the constructor's list is taken as the real one, the labels point at the wrong channels, and the two sources can drift apart. I will set the correct ten names directly in the constructor, with "(none)" at position 4, and delete `distance_selection_names()` and the override in `install_urchin`. The header comment on `DistanceChannel` will then point to `opengl_distance_selection` as the order it follows.

Since `set_selected_index(0)` goes away, I still need to check that the combo starts at index 0 after `set_items`. That matters because the constructor's loop over combos also touches this box. A test should check two things. The item count should equal `kDistanceSelections`. Each label's position should match its `distance_channels()` entry, with index 4 being "(none)".